The PDF document's scripting interface decodes its own member IDs. It keeps a private enum that repeats the shared KPM_PDF_DOCUMENT_* IDs, and a separate hard-coded ID for the printer job's device-context member. Each property is dispatched by hand. Other objects, such as the report object, are moving to a common declarative member description.

I want the PDF document to use that same mechanism, with a compile-time guarantee that every shared member ID is covered. Script-visible behaviour must not change: types, defaults, value limits and the idle-state rules all stay as they are.

Today `Invoke` on `PdfDocumentObject` probes the call and then rejects any kind other than method, get or put. It then switches over a private `Member` enum whose values simply alias the KPM_PDF_DOCUMENT_* constants. The five document texts sit in `texts_`, an array indexed by member. The ten switches sit in `switches_`, an array addressed by the offset from `kFirstSwitch` through `kLastSwitch`. The odd members `Member506` and `Member518` each take the invoke kind and branch internally between get and put. Separately, `kPrinterJobDcMember` hard-codes 1035 as the printer job member that yields the device context. The shared header already names that member `KPM_PRINTER_JOB_HDC`.

The need is duplication and drift. Each member ID is written down twice. Nothing stops a shared ID from being added without this object answering it. Every get and put is also hand-written variant juggling that the common member-table machinery already does.

I will describe the properties and methods as two static tables, `kProperties` and `kMethods`. A `static_assert` will require that their combined size equals `KP_MEMBER_COUNT(PDF_DOCUMENT)`. With that in place, the private enum and the 1035 constant can both go, and the shared names are used directly.

The table rows bind either a named field or a plain member function pointer with no extra argument. That shapes the data layout:
- **Texts and switches:** the arrays become individually named fields (`creator_` through `keywords_`, `switch507_` through `switch516_`), so each row can point at one. The texts keep the order the PDF information dictionary takes them.
- **Switch defaults:** the named fields must carry exactly the defaults the array had, which is 507 false, 508 to 511 true and 512 to 516 false.
- **Members 518 and 519:** they share one storage array, so I make `Get518` and `Put518` templates on the index. That avoids an extra parameter or two near-identical functions.
- **Member 506:** it gets a plain `Get506`/`Put506` pair.
- **The four methods:** each gets a thin wrapper with the table signature that calls the existing `PdfOpen`, `PdfClose`, `PdfAddPage` and release logic.

The edge cases are where a generic table could quietly change behaviour:
- **Switches** must still answer 1 rather than the variant's true, so each row needs the "store as one" boolean option.
- **Member 517** is put as a VT_UI2 but answered as a VT_UI1, with a maximum of 2. Its row has to pin both the answer type and the bound.
- **Idle checks:** switch and 517 puts are refused unless the document is idle. A shared `CheckIdle` hook on those rows replaces the inline state test.
- **State** is readable only.
- **Texts:** I need to confirm whether the old `PutText` also gated the texts on idle. The rows as I plan them carry no check, and that must match the old behaviour.
- **Bad kinds:** rejecting an invalid invoke kind probably moves into the shared dispatcher, and I should verify it still returns the same bad-argument code.

The tests that used `PdfDocumentObject::kPdfOpen` and `kPrinterJobDcMember` must switch to `KPM_PDF_DOCUMENT_PDF_OPEN` and `KPM_PRINTER_JOB_HDC`. `ReferenceDc` should query the job through the shared ID as well.

Tests should pin down the following:
- each text's round trip;
- the default of every switch, and that a switch reads back as 1;
- 517 accepting 0 to 2, rejecting 3, and answering VT_UI1;
- puts to switches and 517 failing while a document is open;
- state refusing a put;
- the add-page path through a printer job's device context, including the job's own error code and a wrongly typed answer.